The record tests keep their cases as tuple tables written into the C++ source. One table covers line kinds: comment, cell, and Cartesian cell. Another covers atom lines. The tables are hard to read and hard to extend, and clang-format has to be switched off around them. Other test files already keep their cases in data files, and each one parses those files in its own way. I want the line-kind and atom-line cases kept as plain tabular data beside the other test data, read through the same shared test helper, so adding a case means adding a row and not editing code.

Today there are two tests. `LineKinds` walks a table of fourteen tuples giving a line and three flags, and checks `is_comment_line`, `is_cell_line` and `is_cartesian_cell`. It ends with the `is_origin_label` loops. `AtomLines` walks eight tuples giving a line, whether `parse_atom_line` should succeed, and the expected label and coordinates. Both tables sit inside clang-format off markers. The atom check packs four comparisons into one `EXPECT_TRUE`, so a failure says nothing about which field was wrong.

The scan test elsewhere already reads a TSV with its own getline loop and its own `unescaped` helper. I am moving that reading into a shared `test::read_cases` in a new case-file support header. It returns each non-comment row as a vector of fields, probably with the `\t`/`\n` escape handling carried over. Once that exists, the line tests here should use it as well, with the cases in a file under the crystal data directory. The include changes from the old test-support header to the case-file one, and the file still pulls in `crlf` and `read_file` through it. I need to confirm the new header still provides those.

I am merging the two tests into one, with a single row format. Each row holds the line, then the three kind flags as "1" or something else, then the atom label or "-" for a line that must not parse, then x, y and z. Keeping one table means every line is checked against all four classifiers, not only the subset someone thought to list. The cost is that every row must state the atom outcome too. So for the old kind-only lines like "/ slash first" or "*x 1 2 3", I have to find out what `parse_atom_line` actually does with them and record that, not assume it. The origin-label loops are short fixed lists and stay in code.

The expected coordinates come from text, so I read them with an `istringstream` into floats. That handles forms like "1e1" and "-1.25" and gives the same float the literal would. The comparison is `std::array{atom.x, atom.y, atom.z}` against the parsed triple, so a mismatch prints all three values. The label is compared on its own. I keep `ASSERT_EQ` on the parse result and skip the field checks when the label column is "-".

The awkward rows are the ones with control characters and the empty line. The old cases included a tab inside "  C1\t0.5 -1.25 1e1\r\n", a line that is only CR LF, and the empty string. In a TSV the tab and line ends must be written as escapes, which the helper has to expand. The empty line must still carry its remaining columns, so `c.at(0)` can be empty while the row exists. I use `c.at()` for every column so a short row fails loudly and does not read past the end.

The test should pin down that the file is actually found and populated, so I expect more than 20 cases. That guards against a path mistake turning the test into a silent pass. Every case carried over from the two old tables must appear as a row with the same expectations. That includes the 26-character label, the comma-separated coordinate that fails, the line "5 5 5 90 90 0" that is not a cell line but parses as an atom with label "5", and the near-90 angles that are not Cartesian.